Conversions from std::string and UTF-8 text to QString are written out by hand in several places, using a mix of QString::fromStdString and QString::fromUtf8, some with casts and explicit sizes. Every place should convert the same way through one shared helper, so the behaviour is uniform and easy to review.

StartInFolder builds the program and folder arguments for QProcess::startDetached by passing drive::HostPath(...).string() to QString::fromStdString. Elsewhere the code uses fromUtf8 with a raw pointer and a qsizetype length. The string contents are the same in each case, but each call site picks its own spelling. I'm routing all of them through ToQ from platform/qtcore/qt_string.h. That keeps the UTF-8 assumption in one place, and a later change of policy touches only that header. A call site could keep fromStdString, since it already decodes as UTF-8, but then the codebase still has two patterns.

This file needs the qt_string.h include. The two form files and the dir-stats report file need it too. The name list box file also switches to ToQ, and I still need to check that it gets the header from an existing include. ToQ probably takes a std::string_view. If so, the report file's byte buffer becomes a string_view, and the TNameListBox keys and the notice line pass straight through. A test should check that a host path containing non-ASCII characters comes out as the same QString it produced before.